The grid loading benchmarks only exercise inputs of 10000 entries, which is too small to show how loading scales or to expose costs that only appear with larger data. Both the empty-grid load benchmark and the floor benchmark should also measure a much larger randomly distributed input.

Right now BM_LoadIntoEmptyGrid runs with {10000, RandomDays} and {10000, TenADay}, and BM_LoadFloor runs those two plus a {0, 0} baseline, all reported in microseconds. At 10000 entries, per-item behaviour that grows with size, such as reallocation or lookup cost in the grid, is probably hidden by fixed overhead. So I can't tell whether load time scales linearly. I'm adding a 100000-entry RandomDays case to both benchmarks. Keeping them paired lets me subtract the floor from the load time at the same size, which is the whole reason BM_LoadFloor exists.

I use RandomDays and not TenADay because it is likely the layout that is harder for the grid. A large TenADay run may be worth adding later. The BM_LoadIntoEmptyGrid registration is already one long line, so I'm splitting it into one chained call per line to match BM_LoadFloor. Units stay in microseconds. The larger size runs longer per iteration, but the framework sets the iteration count itself, and SetBytesProcessed still reports throughput, so nothing else in the benchmark bodies needs to change. I still need to check that the source generator handles 100000 entries without hitting some assumed limit.